When an insert splits pages, or a delete merges or frees them, several pages of the index file are written one after another. If one of those writes fails part-way, the file keeps some new pages and some old ones, so the tree is torn. The cached pages also no longer match the file. A change that touches several pages should either land completely or be undone, so the file is left as it was before the call. A file that cannot be put back should refuse every later call with 107, not serve a broken tree. Pages that fail validation should also be logged.

Today `accessKeyed` takes the root latch a second time only when `opMode` is `ZI_DELETE`. That extra hold lets `freePendingPages` run before any other writer can reach an emptied page. Inserts hold no such latch. A split writes pages as the recursion in `searchTree` unwinds, and the root is written and released on the way up. If a later write fails, the earlier ones are already on disk and nothing records what they replaced. The cause is not the failing write itself. It is that nobody owns the whole operation long enough to finish it or take it back.

I want every exclusive writer, meaning `latchType == kLatchExclusive`, to keep the root held until the operation is over. Then only the top of `accessKeyed` can know the change is complete. A change begins lower down: when a page is allocated, when `insertEntry` sees more than one page to write, or when `leafWrite` touches the parent. From then on, each put journals the page's old bytes first. Undoing inside `insertEntry` is not enough, because the parent's write happens further up the recursion. So the end or the undo belongs where the root is held.

The ordering needs care. `ZI_EPARENT` still maps to 0, and an error from `freePendingPages` counts only when the search succeeded. If the result is 0 and a change is active, ending the change can itself fail, since it may journal page 0 and write the root. That failure must lead to the undo. A read, write or seek error leaves the cache disagreeing with the file even when no change is active, so those errors also go to the abandon path. I should check what putting back does when nothing was journalled. Abandoning releases the root itself, so I must not release it a second time. When nothing goes wrong, the root is released as before. Shared readers take no root hold.

Two more things follow. `isamAccess` should refuse with `ZI_EBADINDEX` once the file is flagged damaged. `checkTreePage` should report an event when validation fails. Tests should inject a failure on the second write of a split and check that the file's bytes and the cache match their state before the call. They should check that a later call succeeds, that a damaged file refuses every call, and that a delete still frees its pages.